When a configuration is loaded from a file, each zone's twelve action bytes are turned into the four action rows by logic private to the file loader. Zone records read from the device carry the same bytes and should mean exactly the same thing. With two separate interpretations, the same configuration can show different rows depending on whether it came from a file or from the device. The file loader should decode action bytes by the one rule the device's zone records use, so both paths always yield identical enabled, always-on, duration and output settings for every row.

Today `Loader::rows` parses the twelve decimal lines after the first four and masks each to a byte. If every byte is zero, it disables rows 1 to 4 and touches nothing else. Otherwise it walks four slots in the order rows 4, 1, 2, 3. For each slot it forms a duration from the high and low bytes and takes the third byte as an output code. A zero duration disables the row and clears always-on. 65500 (FF DC) enables the row, marks it always-on and sets 0 minutes, 1 second. Anything below that is split into minutes and seconds. A value above 65500 still enables the row and sets the output, but leaves the time untouched. The output goes through `reg_.positionOfCode`.

I want one definition of this rule, in its own unit, used by the loader and, probably, by the zone record decoder as well. The loader then only reads the bytes into a fixed twelve-byte array and hands that array to the shared function with the model and zone. The shared call takes no registry argument, so how it maps an output code to a position still needs a look. It must match what `reg_.positionOfCode` gives today. The zone record code should be checked too, so that it uses the same function rather than keeping its own copy.

The quirks must survive the move. These are the all-zero early return that leaves always-on and outputs alone, the slot-to-row order, the 1-second setting for always-on, and durations above 65500 keeping the previous minutes and seconds. Tests should load the same twelve bytes through the file path and through a device zone record and compare every row field. They should also cover all-zero input, FF DC, a plain duration, zero in a single slot, and a duration above 65500.